A window that calls Timer in its open script never gets a tick, so a window meant to close itself on its first tick keeps the program's event loop running. Separately, the window key script must see each control key once and still see keys sent to the window itself.

Today runOpen just calls open(). A Timer call made inside open() seems to record timerSeconds_ but leaves qtimer_ idle, probably because the window is not yet counted as open. A window such as one that closes on its first tick then never closes, and exec never returns. I start the timer in runOpen once open() has returned. The guard is that the window is still open_, timerSeconds_ is above zero and qtimer_ is not already active, so a timer the script started on its own is not restarted. A test opens such a window with real timers and checks that exec returns 0 and the application has ended.

For keys, controlKeyPressed remembers the event in handledKey_ so that keyPressEvent does not dispatch it twice when the control passes it on. When the control accepts the key, the event never reaches the window and handledKey_ goes stale. A later event at the same address, such as F1 sent straight to the window, could then probably be mistaken for one already handled. I add controlKeyDone, which clears handledKey_ when the event is accepted and is still the one held. The controls call it after their own handling. PictureButton now accepts Enter when it acts as a click. A test should expect "27", "13", "13", "112".